When setup writes Claude Code's settings, the model picker rows for models that do not reason carry no hint about how Claude Code should treat them, so Claude Code may send reasoning to them. Such rows should say they behave as a non-reasoning model, but only for Claude Code versions known to accept this, since older versions may refuse the row.

Today the apply step for "claude" writes a modelPicker into settings.json, built from the model infos. It does not mark the rows whose model has reasoning_off set. Claude Code from 2.1.348 onward reads a behavesAs field that can carry this. An older Claude Code may reject a row containing an unknown field, so the field has to depend on the detected version. If no version can be determined, the safe choice is to leave it out. I want build_claude_model_picker to take a flag for this and apply to use the probed version to decide it. That fits better than always emitting the field or adding a separate setting, because the version check stays in one place and the picker builder stays pure.

The test should cover four cases. When no fake claude is installed, the version is undetermined. It should also cover 2.1.347 (just below the threshold), 2.1.348 (exactly at it), and a major bump to 3.0.0. In each case the test sets reasoning_off only on the beta row and checks two things. First, the written picker equals the builder's output for that flag. Second, behavesAs appears on the beta row only when the version is 2.1.348 or later.